Every raster cuts its grid into fixed 100 by 100 tiles and holds its own memory budget. When cells lie scattered, which is typical for a fine step over a sparse survey, each tile costs the full buffer to hold only a few cells. A job that keeps several rasters at once also lets each of them spend the whole budget. I want a smaller tile side to be selectable for scattered grids, and I want the rasters of one job to share a single budget. Neither may change any stored value or leave temporary files behind.

Today a tile holds the unsigned cell indices t*100 through t*100+99 along each axis. Code outside the raster depends on that through `LASraster::TILE_SIZE` and `TILE_INDEX_COUNT`. The span helper in the decision code multiplies by the constant. A separate `tile_step` wraps tile indices modulo the count, so that cell -1 sits next to cell 0. Each raster gets `set_memory_budget` on its own and spills only its own tiles. For a decision that makes many rasters, the real ceiling is the budget times the number of rasters.

Powers of two are the natural choice for the side. They divide 2^32, so the tile indices along an axis wrap exactly. No small tile straddles 2^31, and only the default 100 keeps the split into two signed runs. I'll allow the powers of two from 4 to 64 next to the default 100. Everything else is refused: 0, 2, 12, 99 and also 128, because past 64 a small tile stops paying for itself. The side is fixed by the first tile. A later `set_tile_size` returns false and changes nothing, because tiles already keyed by the old side would be misread. The tile count per axis has to become a per-raster value, and the span helper in the decision code has to take the side as a parameter.

For the budget, one alternative is to keep per-raster budgets and split the limit evenly. That starves an active raster while idle ones sit on their share. I'd rather have one shared budget object with a single least-recently-used chain that runs through the tiles of all rasters. Each tile records its owner, so a spill writes to the right raster's temporary file. Two invariants matter. Every raster keeps at least one tile in memory, even when all of its tiles have spilled. A raster that is destroyed must unlink its tiles and give its bytes back, so the budget has to outlive the rasters.

The edge cases are mostly about wrapping. I need cells at `I32_MAX` and `I32_MIN` on both axes, negative cells close to zero, and cells either side of a tile border such as 15/16 for side 16. A budget of 1 byte forces a spill on every tile change. With a small side, column -1 must land in the last tile of its axis, index 2^32/side - 1.

The tests should pin down the following. Accepted and refused sides, and the getter still reporting 100 after a refusal. The refusal of a change once a tile exists. For each small side, with both a large and a one-byte budget, a raster that answers exactly like a default-tiled raster for every stored cell and its neighbours. The same minimum column and maximum row. A tile cost of side*side*2 + ((side*side-1)/32)*4 + 4 bytes for a 16-bit value raster. No files left in the temporary directory.

For sharing I want a budget of three tiles. Raster 0 fills it. The first tiles of rasters 1 and 2 push out two of raster 0's tiles, which leaves raster 0 with one tile and two writes. When raster 0 reads its first tile back, it has to evict its own remaining tile, now the oldest, and not a tile of the other rasters, whose write counts stay at zero. After that every value reads back, and no storage errors are counted. Resetting raster 0 lowers `used` by exactly the tiles it held. Raster 1 can still get a tile for a new cell. The decision-level test that compares the tile walk with the bounds walk should also run for each tile size and for small shared budgets.